When a write with response times out before the printer answers, the packet is retried and written again. The printer may then receive the packet twice, and a write can report fewer bytes than the printer actually holds. A packet whose answer may still arrive must not be sent a second time. The count a write returns should match what the printer really received.

Right now WritePack in the write engine retries, while retries are left, whenever WritePackOnce doesn't return count. A write with response that timed out in the proxy returns 0 while still connected, so the retry sends the same bytes again. The earlier write may have reached the printer anyway, and its late answer is simply lost. The GattPacketLink interface gives the engine no way to ask whether a write is still waiting for its answer, or to keep waiting for it. So I'm adding three virtuals to the interface: WritePending, AwaitPendingWrite and SettlePendingWrite, plus a kSettleWaitMs of 500. Each has a harmless default (false, and 0), so links that have no notion of answers keep their current behaviour. The engine then waits for the outstanding answer instead of rewriting. When retries run out, it settles once more before reporting 0.

Settling is a separate virtual because DeadlineLink needs to pass it straight through to the link it wraps, past its own deadline. Its AwaitPendingWrite is probably bounded by that deadline, while the settle has to see the packet that was in flight when the deadline came. MBPeripheralProxy overrides WritePending and AwaitPendingWrite on top of per-write answers. Its AwaitPendingWrite returns -1 when disconnected. Tests should pin down three things. A timed-out write whose acceptance arrives late is not written twice and counts as written. A refusal still leads to a retry. A drop while waiting gives -1.